The user quality list box on the colour/quality page lists too much. Alongside the printer's own saved quality lists it shows every option the model offers for that setting, including the balance lists. Those are not user quality settings, and they have no name to draw. It also shows lists that the printer does not actually hold.

The list should offer only the quality lists the printer stores, meaning those within its stored count whose key names a file. Each row should carry its list's name, and the list in use should be selected. Turning on "use user list" with nothing chosen should pick the first held list rather than doing nothing.

Right now the user lists box (control 2134) gets its rows from the setting's generic choice rows. Those rows include every offered option: the balance-list options (the BF_rdmUserPrintMacro ids) as well as every quality-list slot from 135 upward, whether or not the printer holds a list there. Balance lists are not user quality settings, so they have no name to show. An empty slot has no name either.

I'll fill the box myself when the page initialises (WM_INITDIALOG). I walk the offered options and keep only those in the quality-list range. Of those I keep only slots below both GetQualityListCount and kQualityLists whose ini key names a file. Each kept row gets its name and its option as item data, and RefreshChoiceSelection marks the row in use. I'd rather do this than filter the generic choice rows, because the quality page already names its rows through QualityListName and owner draw.

A side effect is that the rows no longer start at a fixed position. When the user-list checkbox is ticked with no row selected, I'll select row 0 if it maps to a list, write that option, and load it. Negative or out-of-range list numbers stay rejected.

In the tests, the printer's count has to be written as QualityCount in the ini. With two lists set up, the expected rows shrink to just 135 and 136, with 136 selected. Choosing "Portraits" is now row 0 rather than row 3. The edited-list test also needs QualityCount 3, so its three keyed lists still count as held.